A double or triple click that makes a menu, alert or new screen appear can have its later presses land on whatever just showed up under the pointer, which selects things the user never meant to pick. Presses from the run of clicks that opened a surface should be ignored by it. The context menu's way of finding the grid item under the pointer should agree with how the rest of the UI finds it.

Right now `ContextMenuInteraction::open` walks up from the hit view. A `Button` with a menu wins. Otherwise, when it reaches a `CollectionViewCell`, a private `gridOf` helper climbs the cell's superviews to the first `CollectionView` and asks it for the cell's index path. If there is no index path it gives up on that cell and the walk goes on. That "which grid item is this view" lookup is about to be needed outside this file too, probably by the click-run handling, which has to know what a press would hit. The painter side already gets a `shownAt` stamp on its chrome targets through `belongTo` for menus, alerts and the top controller. So I'd rather depend on one shared `GridItem::of(view)` than keep a private copy that could drift from it.

I keep the `CollectionViewCell` cast as the gate, so only cells trigger the lookup as before. I pass `item->grid`, `item->indexPath` and `item->cell` to `openItemMenu` unchanged. If `GridItem::of` returns nothing, the loop still continues to outer ancestors, as the old null `gridOf` did. I still need to check that `GridItem::of` stops at the nearest `CollectionView` and returns nothing when `indexPathFor` has no answer, since that is what `gridOf` did. A test should pin down three things. A secondary click on a grid cell opens the item menu with the right index path. A cell that is not in any grid falls through. A button with a menu still takes precedence.